Started without a display, quorvel reports "no display" even when the real mistake is a mistyped option. The user should be told about the unknown option first and get exit status 2, as with a display. Also, naming a platform with -platform on the command line should count as having a display, so the check does not stop such a start.

Today main handles --help and --version first, so both already work without a display. Then it calls hasDisplay(), which only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With none of them set it prints the "no display" line and exits with 1. An unknown option like --bogus is never reported there, and someone who passes -platform offscreen gets turned away even though Qt would run. So I pass arguments into hasDisplay and treat "-platform" or "--platform" as a display. In the no-display branch I check asked == CommandLine::Kind::unknownOption first and print CommandLine::unknownOptionLine for the option from CommandLine::read(arguments), exiting with 2. I don't route every start through QApplication's parser: with no platform named, no Qt option can be in play, so any unknown option here really is the user's error. With a display, Qt still gets to consume its own options first.

In the tests, startCopy needs an environment parameter, so a row can strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The rows should cover --version without a display giving 0 and the version text, and an unknown option without a display giving 2 and the exact unknown-option line on stderr.